When the moon panorama scroll opens, its first panel shows a hard-edged black band. The fade out of the dark on the left is a tenth of a panel wide, and it sits over open sky. The opening should rise out of the dark with no visible vertical edge. It also must not leave the first seconds' mosaic standing on black.

kDarkLeft sets how much of the first panel rises out of black, measured in panels. At present it is 0.1. A wider fade was tried before, and over open sky it left the mosaic's stones sitting on black. Narrowing it to a tenth fixed that but turned the fade into a sharp black band with a vertical edge. The scroll already leaves the screen's left fifth black at 112 s, and where the panel opens on open sky that black meets lit sky. The real fix is in the picture. The panel render now opens on a dark bluff across roughly its first 0.4. A wider fade then falls on the bluff's shadowed side, so the black has no edge of its own, and the edge the eye sees is the bluff's outline against the sky.

So I raise kDarkLeft to 0.3. That stays inside the bluff, so the fade never reaches open sky and the stones keep the night behind them. The comment needs rewriting to explain why this width is right now. A test on moon1.png should check that the left fifth stays dark and brightens without a step, with open sky appearing only after it.